Every registry key the program opens is opened with full access, so merely checking whether a key exists fails without administrator rights. A key that cannot be opened is also treated as absent. Setup and its tests need to look at keys read-only, to tell "missing" apart from "unreadable", and to store numeric values.

Today RegKey::Open always asks for full access, and the class's own comment says a key that cannot be opened counts as absent. That conflates two different results. A key we lack rights to is probably there, and for something like a sibling product's Uninstall entry, guessing "absent" could lead setup to remove shared files another product still needs. Lookups also fail outright without administrator rights. I'll add an OpenForReading that requests KEY_READ and, through an optional out-parameter, reports whether RegOpenKeyExA returned ERROR_FILE_NOT_FOUND specifically. On any failure it resets key_ to null, as Open does. The default of nullptr keeps plain read checks simple.

I'm not changing Open itself, because the code that writes still needs full access. I'm also adding SetNumber for REG_DWORD values, mirroring SetText, which the test helpers and probably setup need. A test should give a key a DACL that grants no access and confirm OpenForReading fails with absent left false. Callers that now treat an unopenable key as gone still need a look.